After a PostgreSQL name, the generated scanner may read the blanks that follow in the hope that a "::" cast comes next. When no cast follows, the scanner still records its place in that blank run as if a later walk might come back to it, and the walk carries on reading. For runs like this, no later walk ever returns. The generator should mark these runs in its tables, and the scanner should skip the bookkeeping for them and end the walk early. Running out of room in the table's row word must be reported as an error, never silently wrapped.

In SplitScan::pass_loop_state, a self-loop state's run is handled in one of two ways. If it accepts, its run is part of the match, so it updates `last`. Otherwise, when nothing is noted yet, it records the state and its entry point in `known_`. That memo is what keeps re-reading linear. The blanks after a name in a grammar with a "name blanks :: name" cast rule are a self-loop state that accepts nothing, so each such run takes the memo. This happens even though the walk has already matched the name and the next walk will start at the first blank.

A run can skip the memo only if no walk from a start state can ever land inside it. Every position in the run is one of the run's bytes, either a byte that keeps the state or a byte that leads into it. So in lexgen I plan to collect the byte classes that lead to or keep the state from any state. I then search from every start state, following only those classes, and the run is a hope run if the search never reaches the state. This stays conservative and cheap because the table is small. States that accept, and states with no stay set, are never hope runs. At scan time the flag is only trusted when the state is entered right after a match (`last.end + 1 == entered`). In that case the walk ends at once unless the next byte has a live transition.

The flag needs a bit in the row's last word. Today the stay set takes 14 bits (0x3fff), bit 30 means the run ends the walk, and bit 31 means few exits. I will take bit 29 for the new flag and narrow kStaySetBits to 0x1fff. That leaves room for 8192 stay sets, and add_set must throw a lexgen Error past that so the index never silently overflows into the flag. The comments on the row layout and on pass_loop_state need updating to match.

The test should build small grammars, walk the emitted tables from start[0] over a text, and check bit 29 of that state's last word, using the width from SPLT_WD_ROW_SHAPE. The positive cases are one blank and several blanks after a name. A third positive case uses `[a-z]*`, so a blank can start its own cast. That blank leads to a different state, and the run after a name should stay a hope run. The negative cases are these. Adding `q` to the blank class lets a letter walk into the run. An optional cast makes the run accept. A run of only spaces has too few keeping bytes to count as a self-loop state, below kMinStayBytes.